When a buffer holds several BUFR messages and one of them is framed badly (a marker too close to the end, a total length past the end, or a total length of zero), scanning fails outright and every valid message before it is lost. A reader that wants to keep going past bad messages should still get the slices of the messages before the first error, along with that error.

Today scan_messages walks the buffer looking for each marker, reads the 24-bit total length, and pushes a MessageSlice for every message it frames. On any of its three framing failures it returns the error immediately, so the slices already collected are dropped. Since slices are built in buffer order and never overlap, everything gathered before the failure point is still sound and worth handing to the caller. I want a scan that stops at the first error but reports both what it found and why it stopped. So I'm adding a scanning function that returns a struct holding the vector of slices plus an optional BufrError. In the loop, each of the three checks records the error and breaks instead of returning. The zero-total check has to keep stopping the scan, because continuing would find the same marker forever.

I keep scan_messages with its current strict contract and rebuild it on top of the new function: if an error is set, return it; otherwise return the slices. That way existing callers see no change and there is only one copy of the framing logic. The header needs the struct, its declaration, and an include for std::optional. Tests should check that a valid message followed by a truncated one yields one slice and the truncated_section error, that a trailing marker within 8 bytes gives message_too_short after earlier slices, that a clean buffer gives all slices with no error, and that scan_messages still fails in each of these cases.